Keyboard navigation in our dialogs doesn't behave like Windows. Tab walks only the dialog's direct children in one flat cycle. A group of radio buttons is reached at whichever button carries a tab stop rather than the checked one, and the focused radio shows no mark. A grid that wants Enter loses it to the default button. A multi-line edit swallows Tab as a tab character. In the component check dialog this means users can't Tab from the tree through both grids to the unit options, or use the arrows in the detail list. Dialogs should navigate the way Windows users expect.

Right now this file owns all of the dialog keyboard logic. IsTabStop accepts a child that has WS_TABSTOP, is visible and is not disabled. FirstTabStop returns the first such child. GetNextDlgTabItem collects those children into a vector and steps forward or back with wraparound. IsDialogMessageW sends WM_GETDLGCODE on WM_KEYDOWN and acts on only three keys. Tab moves the focus unless the control reports DLGC_WANTTAB or DLGC_WANTALLKEYS. Enter sends the default id, or IDOK, as a BN_CLICKED, unless the control wants all keys. Esc sends IDCANCEL. WM_NEXTDLGCTL ends in a bare SetFocus.

That model has no concept of WS_GROUP and ignores DLGC_WANTMESSAGE. Arrow keys never move between the buttons of a group. A grid that asks for Enter through DLGC_WANTMESSAGE never gets it. Patching each of these gaps into this file would tangle the dialog procedure further. So I'm moving navigation into its own unit, included as dialogs/DialogNavigation.h. That unit will provide GetNextDlgTabItem, IsDialogMessageW and a FocusDialogControl helper, and this file keeps only the dialog window procedure and its neighbours.

FirstTabStop then becomes GetNextDlgTabItem(dlg, nullptr, FALSE), so the initial focus follows the same rules as Tab instead of a second, diverging scan. WM_NEXTDLGCTL hands its target to FocusDialogControl rather than calling SetFocus. Focus set by keyboard navigation is not quite the same as a click. An edit that reports DLGC_HASSETSEL should probably get its text selected, and a radio button should probably take the check along with the focus. Keeping that in one helper means Tab, WM_NEXTDLGCTL and mnemonics can't drift apart. The helper also has to tolerate a null target, as SetFocus was guarded before.

Several controls have to change alongside this. ButtonControl should limit UncheckSiblings to the radio buttons between WS_GROUP boundaries instead of every sibling. BM_SETCHECK should move WS_TABSTOP so that Tab lands on the checked radio, and Paint should draw a focus rectangle around the label. The edit control reports DLGC_WANTALLKEYS when it is multi-line, so the dialog manager still won't handle Tab, Enter or Esc for it. The edit can tell it sits in a dialog because WM_GETDLGCODE arrives with the MSG pointer in lParam. Once it knows, it forwards Tab as WM_NEXTDLGCTL, unless Ctrl is held. It sends Enter to the default button unless ES_WANTRETURN is set. Esc posts WM_CLOSE. The matching WM_CHAR for Tab and Enter must not insert anything. The grid needs to answer DLGC_WANTMESSAGE for Enter and F2 but not for Tab or Esc. Wheel messages should reach the grid under the pointer even when another control has the focus.

There are edge cases to cover. A dialog with no tab stops must give a null first item and no focus change. Shift+Tab from the first stop must wrap to the last. The search has to skip children that are hidden or disabled. A radio group whose checked button is disabled shouldn't trap the focus. Enter on a disabled default button used to beep rather than click, and the new IsDialogMessageW should keep that. Removing the local GetNextDlgTabItem and IsDialogMessageW also leaves nothing in this file that needs the vector and algorithm machinery, so those includes deserve a check.

Tests should fix the behaviour people actually see. In the component check dialog, Tab from the type tree should go to the data grid, then the detail grid, then the checked unit radio button, which draws its focus mark, and then onward. Down and Up in the detail grid should move its current row while the data grid keeps its own. For the grid on its own, a WM_GETDLGCODE query should include DLGC_WANTMESSAGE for Enter and F2 and leave it out for Tab and Esc, with arrows and chars always wanted. The wheel should scroll the grid under the pointer without taking the focus away from another edit.